Window places stored in the settings file are not checked consistently. A damaged value can open the main window or the object inspector partly or fully off the screen, or larger than the screen: an enormous or negative width, a position far past the range, a window pushed past the right or bottom edge, or a title bar above the top. Every window's stored place should be checked against the same ranges, with any value out of range falling back to that window's default. The window should then be kept on the available screen, and the place actually applied should be what is saved on exit.

The existing settings table for the project manager covers parse failures for the main window. A hexadecimal height is not taken as decimal, and only some keys being stored leaves the rest at the main window's defaults, QRect(0, 0, 125, 640). Nothing pins down what happens when the values parse fine but are absurd. Nothing says whether the object inspector's "Propertys" section gets the same treatment as "Main" either. The likely cause is that each window applies its parsed numbers with its own checks, or with none, and doesn't relate them to the screen. A window can then open somewhere the user can't reach, and that bad place is written straight back and survives the next session.

I want one parameterized suite that writes identical damaged values into both sections and expects both windows to react alike. The expected place depends on the window's own defaults, 125×640 for the main window and 250×400 for the inspector, and on the primary screen's available geometry. So each case carries a function from (defaults, screen) to the expected rectangle, not a fixed QRect like the existing table uses. That is why <functional> and <QScreen> are needed. I assert that the screen is at least 400×640 so that both defaults fit. Without that, the "value yields its default" cases would be confounded with screen clamping.

The cases split into two kinds. Out-of-range values fall back per value. These cover a width of 20000000, negative width and height, a Left of 99999999, and a Top of -2147483648, the most negative int, which is worth including because negation or subtraction on it is a classic overflow trap. In all of those the expected place is just the defaults. In-range values that leave the screen are moved or shrunk. A window at 5000,4000 slides so its right and bottom edges meet the screen's right() + 1 and bottom() + 1. A window at -1,-20 goes to the screen's top-left, since the title bar must stay reachable. A 16000×9000 request at 30,40 becomes the whole available screen.

The test checks at three moments. Right after Open(false) it compares WindowBounds, the bounds the code believes in, before the window system is involved. After showing the main window and waiting for exposure it compares frameGeometry, because these places are outer bounds including the frame. That matches the companion inspector change, where the minimum size is also the outer size. After Close() it reads the INI back and requires Left, Top, Width and Height as decimal strings of the applied place. That way a damaged value never round-trips. ReportedErrors must stay empty, because clamping is a silent correction, not an error to report.

Other pieces move together with this. The inspector needs its minimum size and stay-on-top recreation to respect outer bounds, and top-level forms and the designer surface need to be kept within the available desktop. Those have their own tests. The reading code for both sections probably needs to share one checking routine. That still needs a look to confirm where each window reads its place today.

I use the primary screen rather than the union of screens here. The windows open at their stored place, and on a single-screen test display the two coincide. A multi-screen arrangement would need a separate case and a decision about which screen owns the place.